The GTK desktop backend hands its delegate around as a bare pointer. AppWindow, for one, holds a reference to that raw pointer. Shutdown "detaches" it by setting it to null. Late callbacks that GTK fires after shutdown, such as clipboard handover, depend on every holder noticing that null. I want one clear, shared way to attach and detach the delegate, so late callbacks reliably find it gone.

Right now GtkDesktop stores a shell::AppDelegate* and exposes setDelegate. main calls it with a.delegate.get() at startup and with nullptr in the shutdown handler. AppWindow's constructor takes shell::AppDelegate*& so it aliases that pointer member directly. Any object that wants to see the later null has to hold a reference to the raw pointer slot, and that design is easy to get wrong: a copy taken by value would keep a dangling delegate. I'm replacing the slot with a DelegateHandle owned by GtkDesktop. delegate() returns it by reference, main calls attach(*a.delegate) and detach(), and AppWindow takes a const DelegateHandle&. That gives attachment one named owner and one interface, instead of ad-hoc pointer aliasing.

Other backend objects that currently receive the pointer probably need the same conversion; I still need to check each of them. A test should show that a callback arriving after detach() does not reach the delegate, and that attach() makes it reachable.